The render benchmark and the text benchmark each carry their own copy of the same harness. Each one builds the movie from its JSON description, loads it into a player, fits the stage to the surface, times every frame in CPU milliseconds, takes the median and minimum, and hashes the final pixels. The copies have already drifted apart: one checks load errors differently from the other. I want both benchmarks to share one definition of how frames are built, timed and checksummed. Then their numbers stay comparable, and a fix made in one place reaches every benchmark.

Right now render_bench's main does everything inline. It calls swfgen::generate on movieJson(shapes) and prints "cannot build the movie" on failure. It loads the result with player.load, passing a LoadError, and then sets up RenderOptions with a ShowAll stageTransform. It times each renderPlayer call with a local cpuMs() based on std::clock and runs FNV-1a over surface.pixels. Last, it sorts a copy of the times to get the median and minimum. text_bench repeats almost the same steps. It calls load without the error out-parameter, and it counts inked pixels inside the same loop that computes the hash. This is plain duplication, and the small differences are where drift shows up.

I'll add a shared header one directory up, included as ../common/render_timing.h. It gets a loadDescription(name, json, player) that returns false after printing the tool-prefixed message. It also gets a timeFrames(player, surface, frames) that returns medianMs, minMs and checksum. I keep the surface size, shape count and printf formats in each tool, because those differ per benchmark. Pushing the output format into the helper would tie the two tools too closely. text_bench's ink count does not fit the generic helper, so it moves to a separate std::count_if over surface.pixels after timing, which probably needs <algorithm>. The shared code has to keep CPU time rather than wall time, the same FNV offset basis and prime, and median taken as sorted[size/2]. If any of these change, checksums and timings will no longer match earlier runs.

There are edge cases to check. With frames at zero the old code would index an empty vector, so I should look at how the argument parsing bounds frames, or have the helper guard against it. The checksum must still cover the last frame's pixels. The helper probably also needs to keep passing a LoadError, as render_bench did. For tests, the checksum printed at a fixed shape count and frame count should stay the same across the refactor, and so should text_bench's inked-pixel count. A bad JSON description should still exit with status 1 and a message naming the tool.